TIFF files whose samples-per-pixel goes beyond the colour channels plus one alpha are rejected today. Examples are greyscale images with two or more extra samples and RGB images with five or more. Such files are valid and should open: the first extra sample used as alpha, any others ignored.

Right now `tiff_suitable` accepts MINISWHITE/MINISBLACK only when `spp <= 2` and RGB only when `spp` is 3 or 4. Any extra sample beyond one alpha makes the file unsuitable, so a greyscale or RGB image carrying additional extra samples is refused even though its colour data is ordinary. I want to relax those two cases: greyscale with any `spp` passes this switch, and RGB needs only `spp >= 3`. The first extra sample is the alpha, and the rest are skipped. The reader helper handles these layouts itself, so I'm probably not relying on libtiff's RGBA path for them. I still need to check that the helper really walks the full pixel stride for both contiguous and separate planar layouts. Palette, SEPARATED and YCbCr stay as they are.

Tests should cover greyscale with `spp` 3 and RGB with `spp` 5, in both planar configurations. They should check that alpha comes from the first extra sample and the colours are right. They should also check that RGB with `spp` below 3 is still rejected.